When a client sends a huge index list or value, for example 2 MB, the error traces copy that text whole into the log. Two such requests can add megabytes to it. Traces should keep only the start of client-supplied text and state its full size in bytes. Control characters should appear escaped so that one trace stays on one line.

Today the command path puts the client's index list and value straight into its error traces. Whatever length a client sends ends up in the log. I want one shared formatter for client text, TraceFormat::ClientText in traces/trace_format.h, used wherever client text reaches a trace. Then the command-path trace and the others behave the same way.

The rules I am fixing are these. Text of up to 200 characters passes unchanged, so exactly 200 'a's stays as it is, and 201 is cut. The suffix "... (N bytes)" gives the size of the whole original text in UTF-8, not in characters: 300 'é' gives 600 bytes. The cut must never split a surrogate pair. With 199 'a' followed by a four-byte character and a 'b', the cut falls back to 199 and reports 204 bytes. Control characters are escaped, so "a\nb" becomes "a\\nb". The escaping happens after the cut, so 300 newlines keep 200 escaped "\n" and report 300 bytes. If I escaped first, the escapes would use up the 200 characters and show less of the text's structure.

A table-driven unit test with SCOPED_TRACE per row pins each of these edges. Beside it, a command-path test sends a 2 MB index list and a 2 MB value and checks that every error trace stays under 600 characters.